The formula topological sort always builds a cache-friendly local evaluation order when the sort succeeds without cycles, even for small formula lists that already fit in cache. That work is wasted for small lists. The local order should only be built when the list is large enough to gain from it, and tests should still be able to exercise the local order on small inputs.

Right now topo_sort_formulas fills out.local whenever every formula got ordered, nothing was deferred to `later`, and no entry of on_cycle is true. The formula count plays no part in that decision, so even a handful of formulas pays for building the per-reader read lists and the local ordering. A short list stays in cache whatever its order, so that pass gains nothing there. I'll add a `local_from` parameter and require `n >= local_from` as well. The default lives next to the declaration as a named constant of 1024. A parameter is better than a hard-coded threshold because the tests need to force it.

Callers that rely on the default then get an empty `local`, so run_order() falls back to `order` for small lists. Whether any caller expects `local` to be filled on small inputs still needs a look. The LocalOrder test cases are small, so they must pass 0 to keep checking the local order. The test should also check that a call with the defaults leaves `local` empty.